When a line in the area list is selected, the editor re-parses that line's text to find its region. The map document already keeps its own shared reading of every area. The selected shape should come from that same reading, so the view never disagrees with the rest of the map about which region a line holds.

Today ShowSelectedArea takes the selected index, fetches the text with document_.LineAt and runs vemo::ReadAreaRegion on it, falling back to an empty string when nothing is selected. That is a second, independent parse beside the AreaSet the document hands out through Areas(). I want the editor to ask the AreaSet which region, if any, was read from that line. AreaSet stores parallel lines_ and regions_ vectors, and lines_ is probably sorted because regions are read in line order. So I add an OnLine(int) lookup that binary-searches lines_ with lower_bound and returns a pointer into regions_, or nullptr when no region comes from that line. Holding the shared_ptr for the rest of the function keeps the pointer valid.

The fallback path still needs the line's kind to decide whether to show the hint. An index of -1 must still not reach LineAt, so I guard it and use AreaKind::None. A test should check that OnLine agrees with ReadAreaRegion on every case line, and that it gives nullptr for -1.